The source formatting is inconsistent across the X11 backend, the window-system code and their tests. Some statements are wrapped well short of the line limit. Others, mostly long conditions built from repeated TopLevelView(T) calls, run past it. Blank lines and the alignment of trailing comments also vary. I want every file to be in one uniform style, so that the project's formatter produces no changes on any of them. That keeps future diffs limited to real edits and makes the dense backend code easier to read. Behaviour must not change at all.

The backend file has been formatted by hand, and it shows. Several statements wrap near 80 columns even though the code elsewhere clearly uses a 100-column limit. Examples are kEventMask, the grab mask in the capture code, XCreateWindow and XCreateIC, XMoveResizeWindow, and the SetWindowPos call at the end of the configure handling. Other lines go well past 100. These include the return in LayerEffect, the comparison chain in LayerChanged, the Sized computation, the region check, and the FocusIn condition that tests WS_EX_NOACTIVATE. They probably grew when direct field access was replaced with TopLevelView(T) and nobody rewrapped them. There is also a stray double blank line after RealNs, and the trailing comment on Order is not aligned with the one on Stacked.

I don't want to fix these one by one. Instead I will run the project's formatter over the whole tree, so the result is whatever the tool decides and can be checked mechanically. That means accepting its choices even where hand formatting looked fine. Short one-statement members like NeedsBehind and DamageAll collapse onto a single line. Long argument lists get repacked to fill the width. In another file, short case labels in DefWindowProc collapse onto one line, and PumpFor in the X11 test expands because it contains a lambda. Arguing with individual outcomes would defeat the point of having a tool decide.

The same pass has to cover the other files touched by the style drift. These are the window-system implementation (CreateWindowEx, GetTopWindow, SetWindowPos, UpdateLayeredWindow, PaintFrame, DefWindowProc), the X11 tests, and the backend-hooks tests. Their table initialisers, like the pixel Cases and the expected key messages, get realigned into columns. Leaving them out would just mean another formatting-only change later.

The risk in a pure reflow is an accidental change in meaning, so I need to read the spots where structure moves. The brace-less `if (Sized && ...) SetSizeHints(X);` now breaks after the condition, but it still guards exactly one statement, and the XMoveResizeWindow that follows stays unconditional. The same holds for the SetRegion guard and the `if (E > 1) Frame(...)` in PaintFrame. The rewrapped reinterpret_cast in TImage::Row still multiplies Y by bytes_per_line before adding it to data. The rewrapped pointer arithmetic in the capture loop keeps its terms as they were. The IC event-filter condition still ANDs the XGetICValues result check with the extra-mask test. No tokens should change anywhere, only whitespace and line breaks.

I am not adding or renaming anything here. No identifiers, constants or signatures change. kMaxDamageRects, the event masks and every call argument stay exactly as they are, so nothing outside these files needs to adapt.

For verification, the bar is that behaviour is unchanged. The existing X11 tests should pass without edits to their assertions, including the pixel placement, window kinds, input, pointer grab and layered-composition cases. The backend-hooks tests should pass too. Beyond that, running the formatter a second time on the tree should produce no further changes. That idempotence check is what keeps future changes free of incidental reformatting.